When I click Play and the game dies straight away, for example because a shared library is missing, the launcher has already closed and nothing tells me what went wrong. The game's complaint goes nowhere I can find it. What I want instead: if the game ends at once, the launcher window comes back with the usual "could not start" message, and the game's output is kept in a log under the preferences directory. The previous run's log is kept beside the new one. Once the game is fixed, Play should start it and the launcher should end as before.

Today launch_game builds the command line and appends " &" to it. For a dedicated server it first puts the terminal and TERMINAL_ARGUMENTS in front. It hands the line to system() and calls exit(0) as soon as the shell returns zero. Since the shell only backgrounds the job, a zero comes back even when the game crashes a moment later. The launcher then quits, and whatever the game wrote to stderr is lost. PATH lookups catch a missing program, but they cannot catch a game that exists and still fails to start.

I plan to move starting the game and watching it into a separate unit, game_run.cpp, exposed through run_game(command, name). It should run the command in the foreground of a child and capture its output to last-run.log in the prefs directory, moving the old one to last-run.log.1 first. It should watch the first seconds. If the child ends quickly, the launcher reports on stderr, for example "Tharnax ended at once (status 127); its output is in …", and returns failure so the message box appears. Otherwise the launcher exits. The name argument lets the report say "Tharnax" or name the dedicated server's terminal. That is why launch_game keeps a small name buffer and fills it with snprintf in the server branch.

While run_game waits, the window is probably hidden. So animate_backdrop has to skip drawing when its toplevel isn't visible. The settings test that checks nothing is created in prefs must now tolerate last-run.log. A new end-to-end test should cover a stub exiting 127 with a loader complaint: the message box appears, the window stays, and the log holds the complaint. A second Play with a working stub should exit 0 and rotate the log to .1.